The application talks to a child script process over a message pipe and a stop pipe. Two faults in this path need fixing. First, a message from the script process that the application cannot handle, for example one whose decoding would take more memory than is available, can throw and end the whole application. Such a message should only count as the process sending garbage. Second, when the child is spawned, its message and stop pipes may not reliably end up on descriptors 3 and 4. Other descriptors the application holds, including ones a library opened without close-on-exec, can also leak into the script process. The child should get exactly its two pipes.

In readAvailable, each chunk read from the pipe goes to frames.append, and then every complete message goes through handle(). A false return marks the process as garbage. Nothing catches an exception, though. A bad_alloc from appending or from decoding a huge or lying message would unwind out of the reader and probably take the application down. Wrapping the append-and-handle loop in a catch-all treats any throw exactly like a message that cannot be handled: set garbage and return false. A catch-all rather than only bad_alloc fits, because the rule is that nothing the script sends may end the application. Other files also tighten the wire limit and reject string-list counts the body cannot hold, so exceptions should be rare. This catch is the last net.

At spawn, I currently add dup2 of childMessages to 3 and childStops to 4 directly. If childStops already happens to be 3, the first dup2 overwrites it before it is copied to 4. That cannot happen to childMessages if it is 4, since it is copied to 3 before the second dup2 overwrites 4. Moving both ends above 4 first with F_DUPFD_CLOEXEC removes the collision. Close-on-exec on the copies is fine, because dup2 clears that flag on the targets. If either fcntl fails, I destroy the file actions and throw cannotStart with the errno text. After the dup2s, posix_spawn_file_actions_addclosefrom_np from 5 closes whatever else is open. That covers descriptors I cannot mark close-on-exec myself.

Tests should pin down a few things. Frames that make handling throw should leave the process marked garbage while the application keeps running. A child spawned while descriptors 3 or 4 are the pipe ends should still receive messages and stops on the right descriptors. A leaked non-cloexec descriptor should not be open in the child.